Opening many files at once, for example from the command line, gives every document behind the one in view an editor that is created visible, sized and given keyboard focus. That costs window-system work per file, and each idle pass walks them all. Documents not shown yet should cost nothing until they are switched to. When one is switched to, it should appear and take the keys.

Right now CreateDocumentEditor always creates a visible editor widget as large as the host container and ends by calling tk::SetWidgetFocus on it. NewDocument already knows through its `show` argument whether the document is being brought into view, but it drops that information. So every background file gets a realised, mapped widget that grabs focus. I'll add a `shown` parameter to CreateDocumentEditor, defaulting to true so existing callers keep their behaviour. It is passed through to tk::CreateEditorWidget, and focus is set only when the editor is shown. A hidden editor should take the keyboard when activation shows it. That activation path still needs a check to confirm it really focuses the editor, because the creation path no longer will.

On the toolkit side, the control is hidden before Create so it is never mapped, and it skips idle events while hidden. Styling should pick up again once the editor is shown. A test should pin down three things: the background editors are hidden, the one switched to becomes visible while the previous one hides, and typed text lands only in the newly shown editor.